The program clock only counts whole milliseconds from start. Timing judgements on answers need a finer clock: MIDI arrivals, key presses and mouse presses should carry a time in program microseconds. That microsecond time must be the same moment as the existing millisecond time.

Right now SteadyClock keeps its start in milliseconds, taken from steady_clock when it is constructed. millisecs() returns the current steady milliseconds minus that start. There is no finer unit. The new Clock::microsecs() has a default that returns millisecs()*1000, which is fine for test clocks but too coarse for the real one. So I switch the stored start to steady microseconds and add a SteadyClock::microsecs() override that returns the microseconds since start. I then derive millisecs() from it as microsecs()/1000. The alternative is to keep two separate start values, one per unit. But then the two counts would start from slightly different instants and could disagree about which millisecond a moment falls in. With one start, integer division always gives the same moment.

Other code needs to follow. Runtime::microsecs() passes through to the clock. The RtMidi input gives each message a time based on its age. Events and Maus carry zeitUs. MIDI::Receive stores ZeitUs on each message. A test should check that, for a steady clock, millisecs() equals microsecs()/1000 and that both start near zero and never decrease.